The clock, API, translations and navigator are each reached through their own global accessor, such as Clock::current(), Api::i() and I18n::instance(). Each one is swapped separately, so tests and app code have no single place to get or replace them. Move DueRules and its neighbours to one shared source so the due badge reads the same injectable clock as everything else.

DueRules::badge asks Clock::current() for today's date and passes it to dueBadge. In other places, SearchScreenState takes Api::i(), Clock::current() and navKey() one at a time, and tests pair Clock::setCurrent with I18n::instance(). Every dependency keeps its own static hook. The fix is to route everything through one services() object that exposes clock(), api(), i18n() and navigator(), and that tests can set with setClock. For badge I only need to include the services header and take the date from services().clock().now().date(). The behaviour stays the same as long as setClock(nullptr) still falls back to the system clock. I expect it does, because the tests reset it that way and the system-timer test now reads services().clock(). That fallback still needs a look.

I am not adding a constructor parameter to DueRules. SearchScreenState gets a services-taking constructor, but DueRules is a small rules object and the default services() is enough. The due.cpp overloads, ChunkQueue, EmailSuggester and the notifications model move the same way. The due tests should pin that a FakeClock set through services().setClock drives the badge text, for example "Today · 4 Mar 2026" in Los Angeles.